When a message is much larger than the receiver's socket receive buffer, its datagrams overflow the buffer before the receiving thread can drain them, and the message is lost. The receiver should make its receive buffer large enough to hold two of the largest messages seen so far, header and packets included, as soon as such a message begins. It should never shrink the buffer for a smaller message. If the system caps the size, it should report that once. After a close and reopen it should ask for that size at once. The tests should pin this down.

The receiver keeps one fixed socket receive buffer today. A comment in the transport test gives it as 8192 bytes, enough for only a few packets, which is why that test paces the sender. Large messages at high rates cannot fit. I want the buffer to follow the traffic: when a header announces a message, the receiver grows the buffer to hold two such messages on the wire, bounded by net.core.rmem_max. It warns once on stderr, with text that contains "the system allows", when that bound stops it short. It keeps the high-water mark across close and open. The receiver probably needs a getter for the size the socket actually has, so the test can read it back.

In this test file, Inbox is a local struct. Another test file for the rate controller and sender pacing also wants to collect callback deliveries, so I move Inbox into the shared test-support header, under the testmsg namespace, and give waitFor a default limit. Here a using-declaration keeps the existing call sites as they are. The move also exposes a lifetime bug. Inbox is declared after the receiver, so it is destroyed first, while the receiver's thread may still be writing into it. I declare it before the receiver in every test that registers it, with a short comment saying why.

The new test reads rmem_max from /proc and requires it to be positive. Right after open, it expects the buffer at min(212992, limit). That first value comes from the test's own expectation, and it probably has to match whatever the kernel hands a fresh socket. I should check that on the target before trusting it. The sender uses 8192-byte packets and a high rate, 200'000'000 bit/s, so the buffer really gets exercised. I model a message's wire cost inside the test: a 64-byte header, then ceil(length / 8159) packets of 8192 bytes, since 8159 is the payload per packet that the formula assumes. On top of that it adds 128 bytes of kernel bookkeeping for every datagram, packets plus one. Doubling that is the target, capped by the limit.

I send 1000, 300'000, 4'000'000 and then 20'000 bytes, waiting for each delivery before the next. The last step proves that a smaller message does not shrink the buffer. For the middle two steps, whether the cap applies is computed from the real limit, so the test stays valid on machines with a small or large rmem_max. While sending, I capture stderr. The warning must appear exactly when the 4'000'000-byte step is capped, and at most once. I check that second part by comparing the first and last positions where the phrase appears.

Then I close and reopen the receiver, discarding stderr during the reopen. The buffer should already be min(2 * wire(4'000'000), limit), with no new traffic needed. That shows the largest size is remembered rather than relearned.

Edge cases to keep in mind: a limit below the initial size, which the min handles; the kernel's doubling of requested sizes, which the implementation must undo so the reported size compares equally; and a 10 s wait per step, so a lost message fails with its length instead of hanging. The test needs the network namespace, like the other socket tests.